The entry form can only save three kinds of date: a fixed month and day (日期), a weekday (每周), and a day of the month (每月). Users cannot record an item on a lunar date, such as a festival or a birthday kept by the lunar calendar. They also cannot record a one-off item tied to a specific day in a specific year. The form should accept both. When the date text is wrong, it should give a clear Chinese message that shows an example of the correct form.

Right now validateEntry chooses its date check from the label caption. Only 日期, 每周 and 每月 are recognised. Any other caption refuses the date, so the form has no way to store a lunar rule or a dated single day. DateKind is gaining Lunar and SingleDay. The validation side needs two matching captions in DateCaptions: 农历, which is stored in front of the month and day, as in "农历闰六月初一", and 年月日, which is only a label and is not stored. It also needs a refusal message for each. For the lunar message, the example is the range 正月 to 腊月 and 初一 to 三十. For the single-day message, the example is 2026-01-09, and the text asks for half-width digits and a day that exists on the calendar. The EntryFields comment should list all five captions.

Rather than write a separate parser for each new kind, I reuse the parsers that already classify stored dateSpecs. A lunar text is good when Lunar::monthDayOf accepts the caption followed by the text. A single day is good when hasSingleDayShape holds and dateRuleOf gives a non-zero julianDay. With that, the form accepts exactly what the rest of the program can read.

Tests should cover the following. Leap months like 闰六月 and 腊月三十 pass. Out-of-range lunar text fails with badLunarDate. A well-shaped but impossible day such as a 2026-02-30 fails with badSingleDay. Full-width digits fail. Unknown captions are still refused.